The study only handles square L × L meshes, but we want rectangular Lx × Ly lattices and momentum grids. That matters for anisotropic or strip-like systems, and for cheaper runs where one direction needs fewer points. Every grid, index and band evaluation that assumes one side length has to take two. The result must match the defining sums on both square and rectangular meshes, including bands with t′ and t″. While this is being done, the time/frequency transform helpers should be brought into the project's narrower line-width style, with no change to what they compute.

Moving from square to rectangular meshes touches many places. The grid type is one: its constructor, its byte count and its element offset currently use a single `lattice_`, and the offset has to become (x·Ly + y)·slots. Another is the Green's-function evaluator, which indexes the band energy as x·L + y. A third is the real-space routines that loop x and y over the same bound. The per-site transforms between imaginary time and Matsubara frequency are different. `green_t_from_green_w`, `green_w_from_green_t`, `chi_w_from_chi_t` and `chi_t_from_chi_w` each work on a single site's series. They take spans, an inverse temperature and a `Window`, and their sizes come only from the span lengths: N frequencies, 2N times. None of them knows the lattice shape, so none of their arithmetic needs to change.

What does need to change in this file is the layout. Several signatures and trailing comments run past the narrower column limit the rest of the touched code is now wrapped to. Examples are the two-line parameter lists of the Green's transforms, which put `inverse_temperature` at the end of an overlong first line, the single-line signatures of the χ transforms, the `window.put` for the negative-frequency slot with its "slot 4N − 1 − 2n" note, and the division by `inverse_temperature` with its note that slots 2N … 4N − 1 hold −G(τ_l). I am rewrapping these so they fit the same width. The call site in the per-site worker, `green_to_time`, gets the same treatment in its own file.

One option is to leave this file alone because it has no lattice dependence. Then the code base would carry two styles, and the next formatter run would churn it in an unrelated change. Another option is to shorten names like `inverse_temperature` to make lines fit. That would not change the API, since C++ callers never name parameters, but it would lose clarity in formulas whose comments already spell out β. Breaking lines is the least invasive fix.

The points to be careful about are purely mechanical. The trailing comments have to stay attached to the expressions they annotate. "slot 4N − 1 − 2n: −ω_n" belongs to the conjugate value placed at 2i + 1, and the −G(τ_l) note belongs to the division. So when a statement wraps, the comment goes on its last line. The index arithmetic must come through unchanged: `times - 1 - i`, `2 * i`, `2 * i + 1`, the loop bounds `i < times` and `l < times`, and the `transform(-1, false)` call. A slip in any of them would silently break the antiperiodic continuation.

Elsewhere, the rectangular work carries through the other files. `GreenWk` holds `lattice_y_`. `SeriesGrid` takes `lattice_x` and `lattice_y` in both constructors and in `bytes`. `band_images` loops x to `lattice_x` and y to `lattice_y`, and its doc comment normalises by 1/(Lx·Ly). Every remaining user of the old `lattice()` accessor or `model.lattice` still needs a look, because a missed one will compile against neither name and so will surface quickly.

For tests, the transform tests in this file should pass untouched, since the behaviour is identical. That is the check that the rewrap is faithful. The route test should widen from one square model to a loop over two meshes. The first is the existing 16-point square. The second is a rectangular 16 × 4 mesh built through the test helper, with nonzero t′ and t″ and its own frequency count. Each should be compared against the naive defining sums to a relative 1e-12 of the largest magnitude per boson frequency, with x running to `lattice_x` and y to `lattice_y`.